When a constraint dialog (for example a new index) opens, typing does not go into the name field, and pressing Enter in the name field does not confirm the dialog. The user should be able to open it, type the name, press Enter and have it accepted.

The constraint dialogs create their OK and Cancel buttons in the TConstraintDialog base constructor, before each subclass builds its own controls. Because of that, OK and Cancel come first in the focus chain, so a freshly shown dialog does not put focus in the name edit. No button is set as default either. In the column-picker dialogs, Enter in the name would probably activate whatever button follows it, likely the picker's Up button, and not OK. I make OkBtn the default button. I also override showEvent so that, after the base QDialog::showEvent runs, it focuses NameEdit(). Reordering the tab chain in every subclass would be more invasive, because NameEdit() already gives the base class the right widget. I skip spontaneous show events so that restoring a window from the system does not steal focus back.

The index test should wait for the dialog to become active and assert that the focus widget is IName. It should then type "ix" into the focused widget and press Return. It should check that the dialog has closed and that the index list shows "IX".